The end-to-end test sources for the player, detail, live and guide screens don't follow the project's formatting style. Many assertions run well past the column limit the formatter enforces. Chained calls like `.value("ok").toBool()` are packed onto one line, and there are stray blank lines inside class bodies. This makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these test files read as if the formatter had produced them, with no change at all in what any test does.

The player test fixture and its three tests have no behavioural problem. They are simply unformatted. The `invoke` helper sends a JSON command and reads back `.value("ok").toBool()` as one chain on a single line. The class body ends with an empty line before the closing brace. Several `ASSERT_TRUE` calls wrap a `vmHolds` or `app.waitFor` lambda together with a timeout argument such as 15000 on one line. Examples are the "Stop Playback?" and "Resume" dialog waits, the `playing && positionSeconds >= 1` check, and the window width checks against 1280. Those lines are much longer than the limit the other sources respect.

The cause is that these files are not in the layout the formatter produces. The sibling test files for detail, live and guide have the same kind of overlong lines. I want to fix them all together, so that one formatting pass leaves the tree stable and later functional changes aren't mixed up with whitespace churn.

I could split the lines by hand in whatever way looks nicest. I would rather reproduce exactly what the formatter emits, though, because otherwise the next formatter run would rewrite my layout again. In practice that means a few specific shapes:
- A chained call that does not fit puts each `.value(...)` and `.toBool()` on its own line.
- An `ASSERT_TRUE(` whose argument does not fit breaks right after the open parenthesis.
- A lambda followed by a timeout, when the two do not fit on one continuation line, puts the lambda and the `15000` on separate continuation lines.
- In the detail file, a short inline `countOf` becomes a normal braced function body.
- A streamed `<<` message in the guide file moves to its own continuation line.

The blank line before the closing `};` of the fixture goes as well. These shapes come from the formatter's rules rather than my taste, which is the point.

The edge cases are all about keeping semantics intact. Every lambda has to keep the same capture mode. The `[&]` that reads `pausedAt` must stay `[&]`, and the capture-less ones stay capture-less. Timeout arguments must stay attached to the same call. For example, the `Resume` wait keeps its 15000 as the second argument of `app.waitFor`, not of `topDialog` or `toString`. Comparison operators and literals need care too: `< 1280`, `== 1280`, `>= 1`, and the dialog title strings must come through untouched. Re-wrapping a long boolean such as the three-count conjunction in the detail search test must not change how it groups. Splitting at `&&` keeps the same expression.

Nothing else needs to change in logic. The other end-to-end files get the same treatment in the same pass, covering the detail fixture's `stopPlayer` helper, the live tests' long `controlBar` chain, and the guide's `rowCount == 40` wait. If the project has a formatter configuration or a check in CI, I should probably make sure it includes these test directories, though that still needs a look. I won't touch the harness or the app under test.

No new test is needed, since behaviour is unchanged. To verify, I should build the test targets and run the suites, and they should pass exactly as before. I should also run the formatter over these files afterwards and confirm it reports nothing further to change. That is the real check that the chosen layout matches the formatter's output rather than an approximation of it.